Notes are only shown and read in French solfège with French octaves, like "SOL 3". English-speaking users and string makers write "G4" in scientific pitch. The interface and the tensions export in English should show letter names, and note entry should accept them as well as the French names.

Today the header declares only nomNote, which gives "SOL 3", and lisNote, which reads the French names with octave 0..7. Letter names count octaves from C, one higher, so LA 3 is A4. I need a formatter for letters that adds one to the octave, and a display helper that picks letters or French by the interface language. Files keep storing nomNote, so saved designs do not depend on the language. Reading should accept both forms. I extend lisNote rather than adding a second parser so that every entry field gains letters without changes at each call site.

The catch is ambiguity. "FA3" starts with F, so the French names must be matched first. No letter name starts like a French one, and I'll note that in the header. E# and B# are refused just as MI# and SI# are. A letter octave of 1..8 maps onto 0..7, so C0 and C9 fail. The CSV export and other display sites should switch to the display helper. Tests should pin A4 = LA 3, "F 3" = FA 2, a round trip over NoteMin..NoteMax, and the rejection of C0, C9, E#3, B#3, H4, Bb3 and a bare "A".